The memory-limit report test works out, inline, the lowest address-space limit at which the program starts at all. Other tests under resource limits need that same answer. That logic should be shared from the test support code so every test gets it the same way.

Right now the EveryMemoryLimitEndsWithAReport test holds two things in local code. The first is a lambda that decides whether a run "started". That means the status is not 127, and either the status is below 128 or something was written to out or err. The second is a bisection in pages between 256 (1 MiB) and 16384 (64 MiB), and it asserts that the run starts at the upper bound. I want both in the testing helpers, as process_started and lowest_starting_limit, declared in the helper header next to run_program_with.

A shared helper cannot ASSERT the way a test can. So when the run does not start at 64 MiB it returns 0 as a sentinel, and the caller checks for that with ASSERT_NE. That works because 0 is never a valid result: bisection only ever returns values above 256. It takes a std::function of unsigned long, so the existing run_at lambda that takes rlim_t still converts to it.

The test keeps `started` as an alias, because its later page-by-page sweep uses it. A test should pin down that the found limit starts and the limit one page below does not.